Several benchmark harnesses run an external command and collect its output, and each repeats the same loop to read it and get the exit status. That copy should live in one shared place so every benchmark captures a child process's output the same way.

Today Node builds a shell command that runs the ws_echo_node.js script under node with 2>&1. It then calls popen, returns an empty Run if that fails, reads the pipe in 4096-byte chunks into a string, and takes pclose's result as rc. RunSample in the map-keys benchmark repeats the same popen/fread/pclose block, differing only in returning s rather than run when popen fails. Duplicated plumbing like this tends to drift, so I am moving it into a shared helper, bench::RunCommand(cmd, &out), declared in bench_command.h. I am not making a static function in each file, because that would keep two copies.

The helper has to keep what callers rely on. It returns -1 when the process cannot be started, so callers still bail out early. Otherwise it returns pclose's status, so the rc != 0 check and the failure print of the captured output in Node behave as before. A test should pin down that output is fully collected, that a nonzero exit is reported, and that a launch failure yields -1.